After the profiler progress window closes, the snapshot singleton still holds it as a profile message listener. Later profiling runs keep notifying that finished window and keep it alive. Once the window is done, the snapshot should hold no reference to it.

Today ProfilerProgressWindow::run registers itself (as a shared_ptr, self) with the SysInfoSnapShot singleton through addProfileMessageEventListener. It then runs its event loop and joins the worker. Nothing ever takes the listener back out. The snapshot outlives the window, so its listener list keeps the window alive. Every later fireProfileMessageEventListeners call would also reach a window that is no longer shown. The fix is a removeProfileMessageEventListener on SysInfoSnapShot that takes listenerMutex and erases the matching shared_ptr. run calls it right after worker.join(), before the failure is rethrown, so the error path also unregisters. Doing it after the join means the worker can no longer fire messages into the list while I change it. Clearing the whole list instead would be wrong, because other listeners may be registered.

The existing desktop test, TheSnapshotPageProfilesBehindTheProgressWindow, should check that getProfileMessageEventListeners() is empty once the profile has finished. That pins down that the window does not linger in the singleton.